The library's clock, file and dynamic-loading layer is written only for POSIX, so it does not build or run on Windows. The wanted outcome is a Windows port. On Windows the optional server-clock library is QZ3NET0.DLL, paths split on ':', '/' and '\', and the tests pass there too. The behaviour on POSIX must stay the same.

Today the POSIX clock source holds the test override itself: three file-scope globals that the library lock guards, plus PlatformSetClockOverride and PlatformClearClockOverride. PlatformClockNow checks them before it calls clock_gettime. For the Windows port I need a second clock implementation. The override state is not platform code, and I don't want to copy it into every backend. So I move the flag, the values and the set and clear functions into a shared clock_override unit, probably with a .cpp that both platforms build. The only thing this file keeps is a single call to ClockOverridden, which fills seconds and milliseconds and returns true when an override is active. The fallback to time(nullptr) and PlatformMakeTime stay as they are.

The header is renamed to platform/system_clock.h so callers don't name a POSIX file. Every include of posix_clock.h has to change, and so do the includes of posix_dl and posix_file. The tests should still pin the override. Setting it must fix the clock. After PlatformClearClockOverride, the real clock must come back. The store-open and clock tests rely on this through the functions they already call.